When many documents include the same pattern file, such as a shared footer, every document opens and reads that pattern again. Any warning about the pattern's directive lines is also repeated once per document, so a run over thousands of documents repeats the same warning thousands of times. A run should remember what it has already read and checked: report each pattern problem once, and avoid rereading a small pattern that has not changed. The command's options, exit codes and messages must stay as they are.

Today the command front end keeps everything in globals. The option pass writes into a shared `settings` object and a separate `verbose` integer. It also fills `eolvalue`, `rootvalue`, `problems` and `unknown`, which sit in the anonymous namespace. `checkvalues()` reads those globals, and `dofile(argv[i])` is called with nothing but the name, so the document code can only reach run-wide state through globals too. That is the obstacle. To keep patterns between directives and remember which patterns were already checked, I need state that lives exactly as long as one run. The pattern side will take a `run&` for that. So this file has to build such a run and pass it to `dofile`.

Hanging a cache off another global would be the quick fix that the code invites, but it would keep the hidden coupling and make the state outlive the run. Instead I gather what the option pass produces into one local `optionpass`. It holds a `runsettings` plus the eol and root values, the problems and the unknown options. `testoption` and `checkvalues` take it by reference. After the option pass, `runcommand` builds `run current(options.settings)` and hands `current` to every `dofile`. Afterwards it reads the settings back through `current.settings`. `--verbose` and `-v` then set a bool field in the settings instead of a separate global. I also move `showhelp`, `showversion`, `noargs` and `testoption` inside the anonymous namespace, since nothing outside should call them.

Two semantic details move with the settings type. First, `checkvalues` used to fold `--diff` into `--check` by setting `settings.check` when `settings.diff` was set. Now I ask `settings.checking()` everywhere the code tested `settings.check`. That covers the `--stdout` conflict, the per-document exit-status logic, and the status used when standard output is lost. I still need to confirm that `checking()` is true for either switch, or `--diff` alone would stop failing with 1 or 2 as it does now. Second, the eol style table maps to `lineendstyle` rather than `eolmode`, with `keep` becoming `lineendstyle::ofdocument`. The lambda in `find_if` must now capture `eolvalue`, because it is a local rather than a global.

The rest of `checkvalues` should keep its behaviour. Unknown options become problems only under `--strict`, and otherwise they are warnings printed after the check. Any problem ends the run with status 2 before any document is touched. The "needs its directory after '='" and "needs its style after '='" messages still go into the problems list. Note that the `run` object is built even when `stopped` is set, for example after `--help`. Constructing it must therefore have no visible effect; that needs a look in its constructor.

Other files must follow. `dofile` needs the new signature. The header that declared the old globals will probably go away or shrink. Anything else that read the global `verbose` or `settings` has to take them from the run. The pattern inserter already expects a `run&` and an excluded-file list.

Tests should pin down that `--diff` alone still exits 1 when a document would change and 2 when one cannot be checked. They should check that `--stdout --diff` is still refused with the same message, and that `--eol=keep`, `--eol=lf` and `--eol=crlf` are accepted while anything else is refused. Unknown options should warn, or fail under `--strict`, with the same suggestions as before, and `-v` inside a cluster should still turn on verbose output. A run whose standard output is lost should still end with status 2 under `--diff`.